When the engine's kernels are being tuned, a benchmark run should be able to time only our own operations. Today every run also loads ImageMagick and times it, which is slow, makes iteration tedious, and fails or gets noisy on machines where magick is awkward to use.

Right now main takes argv[1], if present, as the photograph path and otherwise uses PHOTO. It always builds a Magick instance and calls magick.Load(pic, layer, magickMask). The result, haveMagick, is what decides whether the magick columns get filled. While I reshape the row kernels, the turn tiling and the memory-order walks, I only need the ours MP/s and ours/memcpy columns. So I want an option that skips magick entirely. The simplest way is a --ours-only flag: loop over all the arguments, treat that exact string as the switch, and take any other argument as the photo path. That way the flag works before or after the path.

If oursOnly is set, I force haveMagick to false by short-circuiting, so Load never runs. The rest of the table then follows the same no-magick path it already uses when Load fails. I still construct Magick(dir), which keeps this change small. I should check that running with no arguments still defaults to PHOTO, and that passing --ours-only with a path leaves the magick columns empty.